When a photo is opened and then saved with a plain Save, the app cannot tell how the original stored its picture. It has neither the JPEG's quality nor whether the file was lossless. So the saved file can come out at a different quality, or lossy where the source was lossless. Save should write the photo back the way it came.

Today PhotoMetadata carries the EXIF, XMP and IPTC blocks, the date, the camera and notes about what was dropped. Nothing records how the picture itself was encoded, so a Save has nothing to match. I'm adding an optional quality and a lossless flag to the struct beside the metadata, because every loader (Qt's reader, the plain BMP path, the codec library, the JPEG XL decoder) already fills result.metadata. An optional int fits the quality: formats other than JPEG have no estimate, and a made-up default would be misleading. The lossless flag defaults to false.

The loaders each need to set these fields. For JPEG XL, a repacked JPEG must count as lossy even though it keeps the original profile. The test should check five things: quality estimates near the encoded 50 to 95 through both readers; clamping to 1..100 for extreme tables; losslessness per format, including a lossy AVIF; lossless round trips that keep identical pixels; and a JPEG repacked into JPEG XL counting as lossy.